The string-buffer interface has more entry points than its users need, and the growth tuning (base 8, plus n/8) is written out in more than one place. I want one growth path and one append path, so the policy lives in one spot and callers can't drift apart.

Right now `stralloc_catb` calls `stralloc_readyplus_tuned(sa, n, 8, 1, 8)` directly. That repeats the tuning that the inline `stralloc_readyplus` wrapper in the header already carries. The header also offers `stralloc_ready`, which takes an absolute size, and `stralloc_cats`, which is just `catb` plus `strlen`. I'm dropping `stralloc_ready` and `stralloc_cats`. `catb` will go through `stralloc_readyplus`, and a header comment on that wrapper will say this is the growth every user wants. The offset handling for a source inside the buffer stays as it is. With `cats` gone this file no longer needs `<cstdint>` or `<cstdlib>`, as far as I can tell, so I'm removing them. `<cstring>` stays for `memmove`.

Any remaining callers of `ready` or `cats` elsewhere still need a look and a switch to `readyplus` or `catb` with an explicit length. The tests convert the same way. In the growth-table test, len is 0, so `readyplus(n)` asks for the same total as `ready(n)` did, and the expected capacities should hold. The refused-growth test should still pin down four things: ENOMEM, the data pointer unchanged, the contents still "abc", and the string still appendable. The self-append test should keep checking that bytes survive the block moving.